When a hot-directory conversion is ended with End and the user switches back to batch mode before the component reports that the stopped job has finished, the late stop or error event is handled as a batch event. It can change a batch row's picture or write to the memo. The ending job's events should always go to the mode that started that job. Batch rows should stay untouched.

Today TfrmPellucor routes each component event by FMode alone. VideoEditStart, Progress, Error and Stop go to batch_ when FMode is ModeBatch; Error and Stop go to hotDir_ when it is ModeHotDirectory. An aborted job keeps running until the component fires its stop event, so if the user triggers actReturnmode in that gap, the hot-dir job's stop lands in BatchDriver::VideoEditStop. That handler indexes batchItem_ into the batch rows and can repaint a converted row or append to the memo. Reading the current page cannot tell whose job it is. The owner has to be recorded when the job starts.

I'll give BatchDriver a jobPending_ flag exposed as JobPending(). Tick sets it only after StartJob returns, because a job that throws never produces events. VideoEditError and VideoEditStop clear it. Running() is not enough here: Stop makes the driver idle before the stop event arrives. The form then checks batch_->JobPending() first and falls back to hotDir_->Busy(). The progress-bar hiding for hot-dir moves under the Busy() check too. The test first adds a batch row marked PicConverted, then starts a long hot-dir job, calls end() and returns to batch mode before the stop event arrives. It then checks that the row still shows PicConverted, the memo is empty, hot-dir is no longer busy, and the output folder is empty.